The tests that load plug-in modules talk straight to the POSIX dynamic loader. They open modules with dlopen, look up entry points with dlsym, check load state with RTLD_NOLOAD, and count copies of the shared library by walking dl_iterate_phdr for names starting with "libFeatureToggle.so". The example host and the test modules are tied to the same platform in their own ways. The library is meant to build and be tested on Windows too, so these tests need to compile and behave the same way on every supported system. Their coverage must stay intact: loading, lookup, load-state checks and counting of library copies.

Today the modules test defines a LoadedModule that holds a std::unique_ptr<void, int(*)(void*)> around a dlopen handle opened with RTLD_NOW | RTLD_LOCAL. It reports dlerror on failure and casts dlsym results to call TestModuleToggle and TestModuleLoadOverrides. IsLoaded probes with RTLD_NOLOAD and closes the handle again. CountLibraryCopies walks every loaded object with dl_iterate_phdr, strips the directory after the last slash, and compares the first 19 characters against "libFeatureToggle.so". None of that exists on Windows. The hard-coded file name also bakes in the Linux "lib" prefix and ".so" suffix.

The example host already needs the same loading, and the test modules already need a way to export their entry points without writing __attribute__((visibility("default"))). So I am not going to scatter #ifdef _WIN32 blocks through each file. I'll move the platform work into a shared ModuleLoader helper. It gives a LoadedModule that owns the handle, IsLoaded, GetError, a FindFunction template, IsModuleLoaded, CountLoadedLibraries and ModuleFileName. The test's own LoadedModule becomes a thin wrapper over ModuleLoader::LoadedModule. Its constructor still expects a successful load and prints the error otherwise.

The library's file name must no longer be spelled out in the test. I'll have the build pass it in as TEST_LIBRARY_FILE_NAME and let CountLoadedLibraries do the matching for the platform. Whether it should match by prefix, as the current strncmp does, or by exact name, I still need to check against how the build names the library on each system. A versioned .so may carry a suffix after "libFeatureToggle.so", and the prefix match covered that. FindFunction returning null has to stay observable, because the example host checks for a missing entry point. The test calls the result without checking, as before. In the host, error handling relies on the LoadedModule destructor now, so there is no explicit unload on the failure path. The test modules switch to a FEATURETOGGLE_MODULE_ENTRY_POINT macro that exports on both platforms.

The existing tests should keep passing unchanged in behaviour. A module's toggles appear while it is loaded, IsLoaded turns false after the module is dropped, and CountLibraryCopies still reports the number of shared-library copies the scenarios expect. That last point is what shows the cross-platform counting is right.